The ARJ ungarbling currently lives partly in the shared archive base class: the key's position counter sits there, and the base block decoder carries its own ARJ branch that applies the bare password without the header's modifier. Garbled ARJ entries should be ungarbled entirely by the ARJ reader, with the same results as today. The shared base should hold no per-format cipher state or branching, so formats cannot interfere with one another.

Today TUnArj builds FKey from Password plus the header's PasswordModifier in BuildKey and XORs each block in its DecodeBlock override. The cycling position, though, is ArjPasswordIndex, a member of TZipCommon, and several places in TUnArj reset it. TZipCommon::DecodeBlock also has its own ARJ path that XORs with the unmodified Password, next to a Zip path that calls Crypt. So the key, its position and a second, diverging copy of the algorithm are spread across two classes. I want one small garble object, held in TUnArj as FGarble, that owns the key and its position and offers SetKey, Restart, Clear and Apply. DecodeBlock then shrinks to calling Apply when Decode is set and Count is positive, and ArjPasswordIndex leaves the base. Within that object I keep the existing guards: an empty key does nothing, and an out-of-range position wraps back to the start.

With ARJ gone from the base, the base DecodeBlock becomes an empty virtual, and a matching EncodeBlock hook goes next to it. EncryptAndWrite and DecryptAndWrite call these hooks instead of Crypt directly, so the Zip-family classes probably need their own overrides; that still needs checking. The ArcType checks in AttrToString and GetNextVolumeName also get moved onto per-type table flags in the same pass.

Every FKey.clear() becomes FGarble.Clear(): at the start and end of ExtractArchive, and after the password loop in ExtractItem. The reset in Decode becomes Restart(), so each retry with a new password starts at the first key byte. Tests should check that a garbled entry extracts byte-identical output, that a block boundary falling mid-key carries on correctly, and that a wrong password followed by a right one still succeeds.